A tiny or truncated BMP whose header declares huge dimensions makes the reader allocate a full picture before it notices how little pixel data follows. Such files should be rejected as bad image data up front, so a few hostile bytes cannot force allocations of hundreds of megabytes.

Today the BMP reader validates the header, then calls picture.allocate with the declared width and height. Only after that does it check that pixel_offset lies inside the buffer, and it never compares the declared size against the bytes actually present. A header claiming large dimensions therefore reserves a large buffer even when almost no pixel data follows. I move the pixel_offset check ahead of the allocation and add a plausibility test, using the shared PlausiblePictureSize, against bytes.size() minus pixel_offset. I count only the payload rather than the whole file, because the header bytes carry no pixels. The subtraction cannot underflow because the offset check runs first. I widen width and height to 64 bits before the call. With the bound at 4096 pixels per byte, real RLE4/RLE8 files should still pass, though I want to confirm that highly compressed files stay under it.

The TIFF reader gets the same guard, checked against the full byte count. Tests should pin down three things. First, a BMP with a small payload but large declared dimensions returns kBadImageData without allocating. Second, a pixel_offset at or beyond the end is still rejected. Third, an ordinary BMP, including an RLE one, still decodes.